Messages the production job raises while it is still preparing (checking its inputs and the database, before the link opens) never reach the user in the CLI. They should appear on stderr with the "wgconf-cli: " prefix, like the notices raised later in the run.

In runJob the job's notice callback is only assigned after prepare() has returned and the session is open. The CliProgress it uses is also created only at that point. So any notice issued during prepare(), or while the session is being opened, hits an unassigned callback. It is probably skipped by an emptiness check in the job, so the user never sees it. The fix is to create the CliProgress right after the job and assign notice there, before prepare(). The lambda captures progress by reference, so progress has to be declared first. Since both are locals of runJob, the lifetimes still work out.

tick and stepStarted can stay where they are, because nothing ticks or starts a step before the thread is set. I still need to check that CliProgress::finish() does nothing when no update has happened yet. Otherwise an early notice could print a stray blank or partial line.

A test should pin down that a notice raised inside prepare() shows up on stderr with the prefix. It should also show up when prepare() then fails, in which case it must come before the failure message.